In the tree list drag-image test, the width and height of a drag image are checked separately. When both are wrong, the failure output splits them into two messages, which makes the image's actual size harder to read. I want one check per size that reports width and height together, in the same style as the other size checks in the test suite.

Right now DragImagesOfItemsAndCells asks ImageList_GetIconSize for cx and cy. It then expects cx to equal 240 and cy to equal RowHeight(), with each check carrying its own message. Elsewhere the suite already compares pairs of values in one step, as with ButtonBox against std::make_pair. The size checks in another test fixture, both for the check-box image list and for the drag image, are being merged into single pair comparisons in the same way. I want to pair cx and cy in one EXPECT_EQ against 240 and RowHeight(), and fold the two messages into one: a long text is cut at 240, and the row is under 32. Using a struct or two ASSERTs would be heavier, and make_pair is what the code already uses for this. What the test pins down does not change. The image exists, its size is 240 by RowHeight(), it holds one image, and a drag image for a cell without a record is still created.